The system service can report the version, clocks and the program's path, but it cannot say which user the process runs as. Programs that call GetUserNameA need an answer on both Windows and POSIX hosts. When the host cannot name the user, they need a defined result rather than failure.

Today the os::System interface offers the version record, WOW64, local and UTC time, ModulePath, Beep and Sleep. Nothing in it asks who the user is. I'm adding one pure virtual, UserName, that returns a std::string and is empty when the system cannot say. That fits the way ModulePath already reports failure. On Windows I call GetUserNameA with a buffer sized for UNLEN plus the terminator. The size it reports counts the zero, so I drop one character. On POSIX I use the effective uid through getpwuid_r with a 16384-byte buffer, avoiding getpwuid's shared static storage. If the user database has no entry, as in containers with arbitrary uids, I return "uid N" rather than nothing, so callers still see something meaningful.

The gmock mock of System has to gain UserName, and the header comment needs updating. Tests should check that a caller forwards whatever the mock returns, including the empty case.